When a GUI document has a content mistake, such as an item without a Name, an unknown object or a bad TagInt, loading stops but leaves half-built screens and items behind. A screen can even keep a registered pointer to an item that is then thrown away. TagInt is also checked loosely: values that are not plain decimal numbers, or that do not fit in 32 bits, can slip through. A failed load should leave nothing behind, and TagInt should be either a clean 32-bit decimal number or a fatal error.

Today `LoadScreen` allocates the `CGuiScreen` with a raw `new`, and `LoadItem` and `MakeItem` hand out raw `IGuiItem*`. Any `FATAL` raised between creation and handover (missing Name, a label without Text, a bad object name, a bad TagInt) strands those allocations. Since the loader is meant to survive content mistakes, `FATAL` probably unwinds rather than aborts. There is also an ordering problem. `LoadItem` calls `screen.RegisterItem(name, item)` before it reads TagInt, so a bad tag leaves the screen pointing at an item nobody owns. I am making the factories return `std::unique_ptr<IGuiItem>` and the screen a `unique_ptr` too. Ownership is released only at the real handover points: `AddTopLevelItem`, `window->AddItem` and the final return. Registration moves after every check, taking `item.get()`. I am keeping the outward raw-pointer interfaces of screen and window as they are, so nothing else has to change. `ReadButton` now takes a `CButton&` instead of an `IGuiItem*`, so it works on the button it already knows it has.

For the tag, `QueryIntAttribute` only reports `TIXML_WRONG_TYPE` and is probably lenient about trailing junk and overflow. A separate `ReadTag` will parse with `strtol`, checking `errno` and the end pointer and enforcing the int32 range. It returns 0 when TagInt is absent and treats anything else that is not a clean decimal number as fatal. Tests should cover a missing TagInt giving 0, "12x" and out-of-range values being fatal, and a failed item leaving no registration behind.